The SWF writer pops up modal warning dialogs in the middle of writing a movie, for example for clip actions under SWF4. A message box lets the UI run while a write is half done. Writing should gather its warnings, and the caller should show them once the event is compiled.

In WritePlaceObject, when a placement has clip actions, is not a move, and the version is 4, the code calls ui::Current().messages->message with an exclamation icon and an OK button. It then carries on without writing the clip actions. That ties the writer to platform/ui.h. It also hands control to the user interface in the middle of a tag. The sound, morph, edit-text and video writers, and the action compiler, have the same problem. I'm moving all of them together so every warning goes through one channel.

Here I push a Diagnostic of kind Warning onto WriterState().diagnostics with the same text, and I drop the ui include. The skip behaviour stays as it is: the else branch still sets flag 128 and writes clip actions only for versions other than 4. The event compiler then shows pending warnings after each CompileEvent. A test should check that SWF4 placement with clip actions adds exactly one warning naming p.name, and that no clip action bytes are written.